PythonProxy instances wrap a Python object, but on the host side they carry only a base class, a doc string, the object field and a finaliser. Basic behaviour every proxy should share, such as ordering two proxies by Python's own comparison, is missing. The more specific proxy classes, like the sequence wrapper, also need a single shared way to create an instance that already holds its Python object.

Right now build_python_proxy_class chains add_entry calls on a temporary class_builder_base and ends with defclass_impl in one expression. That leaves nowhere to plug in the shared members, such as the comparison built on a compiled Python helper. I will keep the builder in a local, add the same bases, doc, `$_pyobj` field and finaliser entries as before, then pass it to add_python_proxy_members, and only after that call defclass_impl. Doing it through one hook instead of inlining each member here keeps this file small, and the member definitions can live with their helpers.

I also need make_proxy(cls, object). The sequence and function proxy classes probably create instances of their own class rather than of PythonProxy, so it takes a Class_Generic. It allocates without running a constructor, returns the Error if allocation fails, and otherwise calls proxy_attach, which takes a new strong reference that the finaliser releases. It needs the interpreter lock, as proxy_attach does. One edge case: proxy_attach can fail to set the field and return early, leaving an empty proxy, and make_proxy does not report that. Tests should check that an allocated proxy returns its object from proxy_pyobject and that comparing proxies follows Python ordering.